ACAD_TABLE records in DWG files from AC1012 onward are not decoded into tables today. They either fail to decode or come through as unknown entities, so the run report cannot count them as tables in model space. I want every table record in the corpus drawings to decode cleanly and show up as a proper Table in model space. I also want the report's skipped count for "table" to match the number of those tables. This matters because tables are common in real drawings, and losing them silently hides content and skews the per-type counts users depend on.

The DWG object reader has arms for hatches, dimensions and other entities. ACAD_TABLE, which appears in diagnostics as record type -16, has no arm that produces a Table. Such a record probably either fails to decode, giving a "record-decode-failed" diagnostic, or drops to an UnknownEntity named "ACAD_TABLE". Either way the report never tallies it as a table. I am adding a table arm that uses the shared table entity reader and maps the block reference, content, merged ranges and style handles onto the existing Table type. The border overrides and table overrides go in behind presence flags. The model gets a few fields to carry what the record holds and nothing else stores: per-cell merge settings in the older layout, and a leading handle in the newer one.

The flow direction needs care. The record stores a break flow direction, and only 2 and 4 have meaning, so every other value collapses to 1. The unit test in the builder suite covers that with AC1024 and AC1032 records, along with the insertion point, the style handle and a null block record. The reader also has to switch on release, because AC1027 and later write a value-flags long where earlier releases write a bit.

In this file I want a corpus-level check. For each .dwg with a version string at AC1012 or later (earlier ones go through the R12 path and have no tables), I read it with DwgReader and assert three things: no decode failure for type -16, no UnknownEntity named ACAD_TABLE, and the report's skipped "table" count equal to the Table entities counted in model space. Files that fail to read, or have no model-space tables, are skipped. The test requires at least one table across the corpus so it cannot pass without checking anything, and it skips when no corpus is present.